The check for whether this user writes a message level's files and journal, or hands them to the security daemon, is copied in many places: file writing, directory removal, deletion, status journaling and expiry. Autodeletion also journals statuses by its own path. I want one shared rule so these cannot drift apart.

Right now `writeMessageFile` tests `directWrite() || messageSecrecyLevel == currentSecrecyLevel()`. `removeMessageDir` and `CMessagesWidget::deleteMessages` spell out the same condition, or its negation, inline. `CMessagesModel::foreignLevel` and a second, anonymous-namespace `foreignLevel` in the expiry code each hold their own copy. On top of that, `CMessageExpiry::checkAutodelete` keeps its own branch. That branch goes to `CSecurityDaemonIpc::journalMessageStatus` or to `CJournalsManager::addInputMessageStatus`, while the model's `journalStatus` does the same job separately. If someone edits one copy and misses another, files and journal records at the same level could end up written by different parties.

I'll add a single `Access::writesLevel(int)` next to `directWrite()`, use it inside `writeMessageFile`, and drop both `foreignLevel` helpers. I'll rename the model's `journalStatus` to `journalInputStatus`, since it only handles input messages, and have autodeletion call it through `m_host`. That probably requires the host interface to expose that method, which I still need to check. A test should cover every combination of direct write on or off, at the current level and at another level. It should also check that autodeletion at a foreign level journals through the daemon.